A search run from the search window, and especially a hand-written or saved SQL statement, can run for a very long time or forever, for example a recursive query that never ends. Today the application just blocks until it finishes. There is no way to stop it, and a runaway statement means killing Tessaly. Users need to be able to stop a slow search from the progress panel while the window stays responsive. A search that runs past a time limit should end on its own with a plain alert asking them to narrow it down. Stopping a search on purpose should produce no error alert.

Right now `retrieve()` calls `m_database.query(m_sqlString, …)` synchronously and appends each built row straight into `m_state.resultIDs`, `m_resultRows` and `m_resultRecords` as it arrives. Nothing can interrupt it. If the statement never ends, the call never returns, and any failure shows up only as "SQL Error: %1 %2". The fix has to watch the running statement: it must keep the event loop alive, offer a stop, enforce a time limit, and report how the statement ended.

I'll wrap the query in a scoped `StatementWatch` from the archive layer. I give it `m_statementLimitMs`, a delay of 150 before it decides the statement is slow, a callback that opens the stop panel, and `m_stopRequested` so other code can ask for a stop too. The watch sits in `m_watch` only while the query runs, and the Stop button's action calls `m_watch->stop()` if a watch exists. I'd rather not move the query onto its own thread, because the archive handle and its callers are single-threaded. Interrupting a statement in place keeps the rest of the model intact. `showStopPanel()` reveals `progressStopButton`, makes the progress panel modal so nothing else takes input while the statement runs, and opens the panel if it isn't already visible. Afterwards both are reset before `closeProgressPanel()`.

Since the event loop keeps running during the query, the results must not appear half-filled. Rows now collect in local lists and are assigned to the result state only after the statement succeeds. A stopped or failed run leaves nothing half-written, and `clearResults()` still runs on error. The ending decides the alert. TimedOut says the search was stopped after the limit, formatted with `sync::durationText`, which is why `sync/Pacing.h` is included. Stopped says nothing, because the user asked for it. Any other failure keeps the SQL error text. `m_stopped` records whether the user stopped it, and `wasStopped()` exposes that. The header needs the new members: the limit defaults to five minutes, and 0 means no limit. It also needs the setters. Other parts of the archive, such as the sync downloader, probably have to wait on `isBusy()`/`whenFree()` rather than touch the database mid-statement. That is worth checking wherever the archive is used.

The test should pin these down. It runs an endless recursive WHERE clause and checks that timers keep ticking. Partway through, the panel should be visible and modal with Stop showing. Other exec calls should be refused, and `whenFree` work should be deferred until after the run. Clicking Stop should return promptly, hide the panel and the button, raise no alert and leave no results. A second run as a saved search with a 700 ms limit should show the "stopped after 1 second" alert. A watchdog thread interrupting the handle keeps the test from ever hanging.